The work-area tests check only that SIGTERM, SIGINT and SIGHUP remove the run's private folder and end the run by the same signal. A run can also be ended by other signals: a timer's alarm, user signals, real-time signals, SIGPWR, or an exceeded processor-time limit (SIGXCPU). Each of these should also leave the work directory as it was and end the run by that signal. A signal that was already ignored when the run started should stay ignored, and the run should then finish normally. Without these tests, a regression in any of these cases would go unnoticed.

SignalsRemoveTheFolderAndEndTheRunBySameSignal loops over SIGTERM, SIGINT and SIGHUP. For each one it starts a run of d.dgn built from slowDesign, polls until busyFolder finds a private folder with a file in it, sends the signal, and checks three things: termSignal equals the signal, exitCode is -1, and the work tree matches the description taken before the run. The loop body also holds the whole start-and-wait dance inline. It reaps the run with waitpid WNOHANG while polling, and if the run never got busy it kills it with SIGKILL and finishes it.

I want that list to cover every signal whose default action ends the process and that someone might plausibly send. I add SIGALRM, SIGVTALRM, SIGUSR1, SIGUSR2, SIGRTMIN, SIGRTMIN + 5, SIGRTMAX, SIGXCPU and SIGPWR. For this to mean anything, the sandbox's child has to reset every signal to its default action before the exec, not just the six it handles today. So in E2eSandbox::start I loop over 1 to NSIG and set SIG_DFL on each, skipping SIGKILL and SIGSTOP. Otherwise a signal the test runner's shell left ignored would make the test pass or fail depending on the runner. SIGXCPU and SIGQUIT dump core by default, so the child also needs RLIMIT_CORE set to 0. Otherwise a core file could land in the work directory and break the tree comparison for reasons unrelated to the program.

There will be several loops that need a busy run, so I pull the dance into startBusyRun. It takes the sandbox, an E2eRun to fill and an optional E2eEnv. It returns true only if a file appeared and the run had not ended. In every other case it reaps the run, sending SIGKILL only if the run has not ended, and returns false. The caller then just asserts on the result. This keeps the existing semantics: "ended before signalled" and "no folder appeared" both fail, and the message now covers both.

Sending SIGXCPU by hand does not show that a real processor-time limit is handled. So I add a second test that sets a soft RLIMIT_CPU of one second in the child, with the hard limit 60 seconds higher so the run gets SIGXCPU rather than SIGKILL. To make the limit land while the run is unpacking instead of after it finishes, the child spins on CLOCK_PROCESS_CPUTIME_ID until it has used cpuSpentBeforeExec (0.9 s) before the exec. Processor time carries over across exec, so that spin counts toward the limit. E2eEnv gets cpuSeconds and cpuSpentBeforeExec for this, and the child needs time.h. The test expects termSignal SIGXCPU and an unchanged tree. The exact timing is a little loose: if slowDesign finishes in under a tenth of a second of CPU time, the test would fail. I accept that, since the whole point of slowDesign is that unpacking takes a while.

The opposite case also matters. If a signal was ignored at exec, the program's own cleanup handling must not install a handler over it and turn it into an ending. E2eEnv gets an ignoredSignals list, which the child sets to SIG_IGN after the reset. For SIGHUP, SIGUSR1 and SIGRTMIN + 1, the test starts a busy run with that signal ignored, sends it, and expects the run to finish as completed(). The report must equal that of a clean run, which is a small shared cleanRun helper in the fixtures header. The work files afterwards must be exactly d.dgn and t.bmp.

Between them, these tests pin down three things: each fatal signal ends the run by itself and leaves nothing behind, a real processor-time limit behaves the same way, and signals that were ignored at the start stay harmless.